Looking up an internal component definition by its id, as done when placing instances of internal components, should stay cheap as the definition list grows. It must still give exactly the answer a search from the last definition to the first would give. That has to hold after every change a client can make: ids set after a definition is created, definitions inserted anywhere, moved, removed or all cleared, and several definitions sharing one id. A definition the client keeps past its removal, or past the manager itself, must still be usable without touching the list it left.

Today `findComponent` on the manager probably walks the internal component definitions to find the one with a given id. When ids repeat, the answer that counts is the last match, so the reference I hold it to is a search from the end of the list back to the start. I want the list to keep its own index by id so that conversions with many instances do not pay a linear search each time. The risk is the index drifting out of step with the list, and a wrong answer here would silently place the wrong geometry.

The index has to follow every change. A definition is usually created first and given its id afterwards, so `CZinZinObjectDefinition::setId` must tell its list when the id really changes. Insertion in the middle must not take over an id from a definition that sits later in the list, which is why the index needs to know whether the new item went in last. Removal must take the item out of the index before the base list releases it, because the release may destroy it. The removed item also needs to drop its back pointer. If it did not, a client that still holds it and sets its id would write into a list it no longer belongs to. When the list is destroyed it has to detach everything still in it. `moveObject` and `removeAll` must keep the index in step too, and I still need to confirm that both are overridden.

Hand-written cases would miss the combinations that matter, such as duplicates where the last holder moves or goes away. So I write a randomized test instead: 40 seeds of 200 steps each. Each step is chosen among the id changes, inserts, moves, removals and occasional clears, and only insertions are chosen while the list is empty. After every step I compare each of five ids against the reverse scan. I also check a sixth id that no definition is ever given, which must find nothing. A failure reports the seed and step.

The test also pins down the lifetime edges. In one case a removed definition is held and has its id changed afterwards. In another, the first definition outlives its manager and has its id set once the manager is gone. Neither case may fail or touch freed memory, and the feedback recorder must stay empty throughout.